The counting kernels only hand a call to helper threads from about 16 MiB of input, yet measurements show four threads already cut wall time well below that, from a few tens of thousands of rows. Calls from around 512 KiB of input should be shared with helper threads. The row-count tests must still cover the new crossover point, so that chunked counting is checked where it now begins.

The size list in this test drives every layout through the counting kernels. Its comment ties 1048583 to the 16 MiB threshold, but three 8-byte columns make 24 bytes per row, so the first multi-threaded size is 699051. The thread policy's `min_bytes` is dropping to 512 KiB, and `chunk_bytes` to 128 KiB. At 24 bytes per row, 524288 / 24 is 21845.33, so 21845 rows fall below the threshold and 21847 rows lie above it. I add both sizes so the test exercises each side of the new boundary. I keep 1048583 and 524289, since they still cover many chunks and larger counts.

I also rewrite the comment so it describes the new threshold and names the 16-bit counter block separately. The split runs, with 4 KiB chunks, stay as they are. The test should show that counts from the threaded path match single-threaded counts at sizes just over the threshold and for every layout. It should also probably cover the new buffer-lease path, where helpers may still be reading after the call returns.